Pictures from phones often arrive as WebP, HEIC or AVIF. Today the picture reader knows only JPEG, PNG and GIF, so these files are rejected as an unknown format and never shown. We want WebP, HEIC and AVIF to be recognised with their right format and extension, sized from their headers, and decoded like the others. HEIF pictures must come out upright according to their own transform. The limit on announced picture size must hold for these formats too. Damaged or truncated files must be refused cleanly, never crash.

Right now readPictureHeader recognises JPEG, PNG and GIF by their signatures and returns nothing for any other bytes. decodeImage switches on the header's format and sends JPEG to the libjpeg path and PNG and GIF to the framework decoders. The PictureHeader::Format enum has only those three values, and extension() falls through to "jpg" for jpeg. WebP and HEIF files therefore fail at the header stage, and readAcceptablePictureHeader and the decoders never see them. I need three new formats, each with a header reader and a decoder, and I want them to follow the same rule as the existing ones: the header tells the decoder's real allocation size before any decoding happens.

For WebP I will use libwebp. WebPGetInfo gives the width and height, and WebPDecodeBGRInto writes straight into a juce::Image of the header's size. The framework's RGB image stores blue first with three bytes per pixel, so BGR matches as long as pixelStride is 3, and I check that. Because the decoder writes into a buffer I allocate from the header's dimensions, the acceptable-size check covers it. One case worries me: an extended VP8X header claiming a 16384 x 16384 canvas around a tiny frame. WebPGetInfo should report the canvas, so the header check refuses it before any allocation.

HEIF, which includes AVIF, is the harder case. I identify it by "ftyp" at offset 4 and a known major brand at offset 8. The avif/avis brands mean AVIF, and the heic family plus mif1/msf1 means HEIC. Then libheif reads the boxes without copying and without decoding, to find the primary image handle. A small RAII struct frees the handle and context on every path. There are two sizes to consider. The ispe size is what the decoder actually allocates for the coded picture. The handle's width and height are the size after the picture's own turn and crop. I report the larger of each dimension, so a forged ispe cannot slip past the pixel limit. If either size is non-positive, I return the format with a zero side, and readAcceptablePictureHeader then refuses it. Decoding asks libheif for interleaved RGB with the transforms applied, so the output is already upright. I copy it into a BGR juce::Image and re-check the decoded dimensions against maxPicturePixels before allocating. I release the heif_image on every path.

The ftyp test in readPictureHeader is generic. Other ISO-BMFF files, such as MP4, will reach readHeifHeader, fail the brand check and return nullopt, which is what I want. Truncated data should make the libheif and libwebp calls fail, and both decode paths then return an invalid image.

The header comment and the decodeImage comment need updating to name the new formats. They should also note that the HEIF size is the size before its own turn and that HEIF pictures come out turned. The build will need libheif and libwebp linked, which I still have to check in the build files.

The tests encode a known quadrant picture as WebP, HEIC and AVIF and check several things: the format and extension, the 48 x 32 size, and roughly correct colours at corners, with a loose tolerance because the coding is lossy. Truncated copies must decode as invalid, and scrambled copies must not crash. A HEIC with orientation 6 must come out 32 x 48 with blue at the top left. The huge-picture list gains a HEIC whose ispe boxes claim 20000 x 20000 and a WebP with the oversized canvas. Both must be refused by the header check.